Painting a frame spends more processor time than it needs to. Qt's raster engine splits every large blend into pieces for its global thread pool and waits on each one, so one frame costs dozens of hand-offs. Frames into the window's backing store and into rendered images should paint with less overhead and give the same pixels.

Today every caller opens a QPainter on its own thread and calls paint_scene. This happens in draw_to_backing_store, render_to_image and render_changes_into. Qt's raster engine cuts any blend of more than about a hundred rows into pieces for the global pool and waits for them, unless the painting already runs on one of the pool's threads. After the first frame, draw_frame caps the pool at one thread, so we pay for the wake-ups and waits without getting real parallelism. I'll add paint_scene_on, which hands the whole paint to a pool thread and blocks the caller on a QSemaphore until it finishes. Each blend then stays whole, and a frame costs one hand-off. Keeping the max thread count at 1 and calling waitForDone after the first frame means later frames tend to land on the same pool thread, which keeps its caches warm.

There are edge cases. Only an image may be painted from another thread, so for any other devType, and when the current thread is already in the pool, paint_scene_on paints inline; blocking a pool thread on itself would deadlock. The backing store's paintDevice is probably an image on raster platforms, but that needs checking. QTextLayout caching is worth turning on separately, because without it Qt shapes the text again at every draw. A test should check that render_to_image and render_changes_into give the same pixels as before, and that calling paint_scene_on from inside a pool task does not hang.